Three label-preview sheets each build their own scrolling stack of page views: the label preview modal, the buyer label preview sheet, and the packing slip preview. Each one repeats the same scroll-area, column and layout code. Margins and spacing are hand-typed pixel numbers that differ a little between them, and the modal also writes its own "Page N of M" captions. I want all three to share one page-column behaviour, with spacing taken from the shared metrics scale. That way a multi-page preview looks and behaves the same wherever it appears, and fixes land in one place.

Today the modal builds a QScrollArea with no frame that resizes its widget. It puts an m_pagesHost widget filled with appBackgroundColor inside it, and gives that host a QVBoxLayout with 16-pixel margins and 24-pixel spacing. On every reload() it takes each item out of m_pagesLayout and deletes it, clears m_pageViews, and rebuilds from scratch. For each page it makes a block widget. When there are two or more pages, the block gets a "Page %1 of %2" caption. It then gets a LabelPageView with a rectangle frame, centred horizontally. A stretch goes at the end. The two packing-slip sheets copy the same pattern with 12-pixel spacing and no captions. Three copies have already drifted apart.

I'll move all of this into one scrolling widget, LabelPageColumn. It takes the spacing between pages, owns the column and its page views, and exposes setPages(pages, frame, captioned). Because it stays a scroll area, each caller can still set scrollbar policies and object names as it does now. The buyer sheet turns off the horizontal bar and names the widget "pages". The packing slip sheet forces the vertical bar on. The buyer sheet also sizes itself from the column's sizeHint, so the widget has to expose column(). The modal needs column() too, so it can fill the column with appBackgroundColor.

Why not a free helper that builds a scroll area and returns the views? Because the modal reloads. Whatever owns the page views has to be able to clear and refill them. If every caller handles teardown itself, the very duplication I'm removing comes straight back. A widget whose setPages replaces what came before keeps reload() down to updating the count label and calling setPages. The manual takeAt loop and m_pageViews both go away. The modal passes true for captions, so only it keeps the "Page N of M" text. The column has to keep the current rule of showing captions only when there are at least two pages, because a single page gets no caption today.

Spacing moves onto the metrics scale. The modal uses metrics::xxLarge for its 24-pixel gap, and the two slip sheets use metrics::regular for their 12. The modal header's hard-coded 16/16/16/16 margins and 8 spacing become metrics::insets(metrics::large) and metrics::small. I need to confirm those constants match the old values, so the visuals don't shift. The column's own outer margins now belong to the shared widget, so its value needs checking against the old 16 and kDefaultInset.

Edge cases. The constructor calls setPages with an empty list before reload(), so the column exists and has a valid layout even when the builder returns nothing. The buyer sheet, when it has no content, also calls setPages with an empty list and a default frame. That keeps column()->sizeHint() meaningful for its resize logic. Calling setPages again has to delete the old views and captions, not stack the new ones underneath. The headers drop QScrollArea and label_page_view includes where they're no longer used, and the member types change from lists of views to a LabelPageColumn pointer. Any code that walked m_pages as a list needs another look.

A test should pin down a few things. setPages followed by a second setPages leaves exactly the new number of page views. Captions appear only when captioning is requested and there are two or more pages, and they read "Page i of n". An empty list yields no views but a valid column. The spacing passed in reaches the layout. For the modal, calling reload() twice must not grow the view count.